The tq4c command line needs four fixes. A --dry-run exits the same way whether the program ran to its end, stopped on an error at a row, or never finished. It should report each case with its own exit status and a clear first line. Nothing stops -o or --csv from pointing at the program being read, whether by the same name or through a link, and that destroys the user's file. A failed write to standard output or to an output file should be an error, not a silent success. Finally, an LF-ended file whose free STEP text holds stray carriage returns should name the row and the control characters.

The test helper tq4c starts the built tool with QProcess, waits up to 30 seconds, and returns the exit code, standard output and standard error. It always reads standard output through a pipe, so no test can check what happens when the tool cannot write its output. I'm adding an optional second parameter, a file path. When it is set, the helper sends the child's standard output there with setStandardOutputFile. The parameter defaults to an empty string, so every existing call behaves as before. When output is redirected, run.out comes back empty, which is fine because those cases only look at status and err. I'm not going through a shell redirect, because that would tie the test to one shell.

The dry-run contract I want to pin down has three outcomes. Status 0 means the program finished, and stdout starts with "程式執行完畢". Status 1 means it stopped with an error at a row: a GLABLE to a label that doesn't exist gives "第 5 列: 錯誤, 停止". Status 3 means it did not finish. That covers a LABLE/GLABLE pair that loops until the line cap, reported as "第 6 列: 執行一百萬行後停止", and an IN+ that waits on an input nothing ever sets, reported as "第 5 列: 等待輸入 8". The row numbers assume kProgram already fills four rows, which probably holds, and I should confirm it. I compare with startsWith rather than equality, so later summary lines can change freely.

For outputs, comparing path strings is not enough. A symlink to the program is a second name for the same file, so the tool should probably decide by file identity, through std::filesystem or a canonical path, rather than by text. The test covers three cases: -o naming the program itself, -o naming the link, and --dry-run with --csv where the program is the CSV target and the link is the input. Each must exit 1 with "input file" on stderr. After all three runs, the program's bytes must still equal the Big5 encoding of kProgram. That is the real guarantee, beyond the status code.

Write failures use /dev/full, where every write fails, so that part is Linux only. The cases are: a plain translation to stdout; --check on a file carrying a "VM 0" row, which I expect produces a warning and so gives stdout something to write; and a --dry-run. Each must exit 1 with "write error" on stderr. The tool therefore has to check the state of stdout after writing and after flushing it, not assume the write went through.

The reader now decides line ends per file: LF if any LF appears, otherwise CR. So in an LF file, bare CRs stay inside a row's text. I'm adding a translation-error row where a STEP's free text holds "\r\r" and "\r". The expected message is "第 2 列: 含有控制字元", which blames the row rather than splitting it into phantom lines.

The usage text also has to describe the dry-run statuses and the new status-1 causes. The existing usage test may need a look if it matches that text.